The command-line tool cannot bring in the visible IDs listed in a DNL file. Today the only way is the DnlEids button on the maintenance page of the desktop window. That page is meant for maintenance, and it cannot be scripted or used on a machine without a display. Users want a command, `kestrun-cli import-dnl FILE`, that reads a DNL file and stores one lookup per valid EID in the cloud for the logged-in account. It should report how many were stored and should fail clearly when something goes wrong. The usage text and the exit codes should describe the new command.

The CLI dispatches on a command name checked against an arity table. The table holds status, sessions, scans, lookups, login, collect, export, archive and set-visible-id, and main routes each one to a helper in the anonymous namespace. No command reads a DNL file. The only path for that is the GUI's DnlEids button (Button5Click), which is being laid out on the rebuilt maintenance page. The need is for the same behaviour in the CLI.

I don't want to copy the button's logic. I'll call the same pieces it probably uses. VisIdsFromDNL parses the file and returns a TVisIDLookupList stamped with an email. storeDnlLookups writes the list to the cloud and returns a DnlImportResult with a failed count. dnlNoEidsText and dnlImportSummary produce the messages, so the CLI and the window say the same things. I still need to check that these helpers are declared in qzDNL.h and qzUtils.h with the signatures I expect, and that the button goes through them too. Otherwise the two paths will drift apart.

The new importDnl(fileName) loads TagSettings and refuses with exit 2 when NewUser is set or Email is empty. That matches how collect treats a missing account, and the usage text groups them together. I resolve the path with QFileInfo::absoluteFilePath so the messages name the file unambiguously whatever the working directory is. VisIdsFromDNL can throw EConvertError when the header date is impossible. In that case I catch it, say nothing was stored, and return 1. An empty list gives the no-EIDs text and exit 1. Otherwise I restart the cloud connection with AzureStop followed by AzureStart('S'), store the lookups, and free the list with FreeLookupList. I print the summary to stderr if any lookup failed and to stdout if none did, returning 1 or 0 to match. The lookups land only in the cloud. They reach the local SQLite store on the next collect, and the help text says so, so nobody is surprised when `lookups` doesn't show them straight away.

Beyond the dispatcher, the arity table needs "import-dnl" with 2, counting the command itself and FILE. The branch calls importDnl(args[1]). The usage block gets a paragraph for the command, and the exit-code notes grow: code 1 now also covers a DNL file with no EIDs, an impossible header date, or lookups the cloud did not take, and code 2 covers import-dnl without a stored account. The includes gain qzDNL.h, qzUtils.h and QFileInfo.

Some edge cases. A missing or unreadable file probably comes back as an empty list rather than an exception, so it reports "no EIDs"; that needs checking against VisIdsFromDNL. If the file parses but every EID is invalid, the list is also empty and we stop before touching the cloud. If some lookups fail, the run is not rolled back. The summary gives the counts and the exit status is 1 so scripts notice. Freeing the list after storing assumes storeDnlLookups does not take ownership, and I need to verify that.

For tests, I want these pinned down: exit 2 and the "log in first" message with no stored account; exit 1 with the no-EIDs text for a DNL file without valid EIDs, and no cloud call made; exit 1 with the impossible-date message for a bad header; a wrong argument count rejected as bad usage; and, where the cloud can be faked, a successful run printing the summary to stdout with exit 0, and a partial failure printing it to stderr with exit 1.